When a save on another machine dies and leaves its lock or claim behind in the shared folder, this instance only gives up on it once the grace time has passed since it first noticed the leftover. A user who opens a document hours after a crash elsewhere therefore waits the full grace time anyway. While a save here waits on a rival save, nothing tells the user why it hangs. A leftover that has been untouched for long should be undone at the first look. The wait should be explained in the status bar, naming when the other save began, and cleared when the wait ends.

In `RecoverStuckSave` the grace test uses `quiet`, which is measured from when this instance first saw the lock copy as it is. `FollowRivalSave` does the same through `SyncState().QuietFor(base, stamp)`. Both clocks start at first sight, so an instance that comes late to a dead save waits the whole `StuckSaveGraceMs()` before acting. That value defaults to 30000 ms. In `FollowRivalSave`, reaching `limit` just returns false with no word to the user. The loop sleeps in 20 ms steps, so the window cannot repaint either.

What shows that a save is dead is how long ago it last wrote anything, and the files' write times record that. Those times come from the share's clock, though, and comparing them with this machine's clock would break under clock skew. The working-folder code now has `NewestWriteTime` and `ShareAgeMs`, which measure age against the share's own clock by probing the folder. I wrap these in a small per-wait clock, `TSaveTraceClock`. It measures afresh once a second. It also measures again whenever counting on from the last reading would carry it past the grace time, so a save that just wrote something is never given up on by extrapolation. `Quiet` returns -1 when the age cannot be told: no trace exists, the probe fails, or the time is ahead of the share's clock. In that case I fall back to the first-seen measure instead of waiting forever or acting at once.

Which files count as traces differs by path. For the lock, the traces are the locked file itself plus the temp folders of any newer generations that have no working copy yet, meaning saves still under way. For a rival claim, they are the claim's temp folder under its name and the locked file name. The trace clock for the lock lives in the sync state, so it has to be reset wherever `LockSeenAt` is reset: in both early returns of `FollowOtherSaves`, after recovery in `RecoverStuckSave`, and in the state's own reset. Otherwise a stale age would carry over to the next lock. `FollowRivalSave` keeps its own local instance, so it starts fresh each call.

For the notice, I need the time the rival save began. It is computed once, from the share age of the claim's base where that can be read, and otherwise from `quiet`. `SaveTimeText` shows the short time when that moment is today and the short date and time otherwise. On the first pass of the wait, the notice goes to the log and to status slot 3 through `Translate` with a `%s` argument. I then push posted `UpdateRequest` events so the text actually paints while the loop blocks. A small RAII holder clears the slot on every exit path, including the early returns.

On timeout I store the start text in `FUnfinishedSave`. Presumably the caller uses it to say which save held things up, and that caller still needs a look to make sure it reads and clears the field.

Tests should cover several cases. A lock or claim whose traces the share dated an hour back should be undone on the first call, with no grace wait. A trace written just now should keep the wait going. When the share's age cannot be read, timing should fall back to first sight. The status notice should appear during the wait and be gone afterwards.